The program always works in one fixed temporary folder. When that folder cannot be made private to the user, the window cannot work. It should fall back to another per-user folder, chosen once per session. Separately, repeated "Effacer Bmp" runs should not log the same kept bitmap again.

Today `Form1::Environment` fills `paths` with `defaultPaths()`, which always means `/var/tmp/redim-<uid>`. The startup code and the Wayland test also call it directly. With the new helpers, the folder is picked once per process through `sessionPaths()`. That function tries the `/var/tmp` folder, then `redim` under the XDG cache home, and checks that the parent folder holds its contents in a way only root or the user can change. `defaultPaths()` goes away, so `Environment` can no longer use it as a default. I could write `= sessionPaths()` as the member initializer instead. But that would probably create folders on disk the first time a test builds an `Environment` with its own paths. So I leave `paths` empty and let `Form1` resolve an empty value to `sessionPaths()` when it reads the environment. That check in the implementation still has to be written, and it needs a clear test of what counts as empty.

While in the header, I also add `keptInLog_`. It records the bitmaps that "Effacer Bmp" kept and that the log already names, so a second press does not name them again. The code that fills it and clears it, probably when a new Phase 1 run starts as with `bitmapsOfRun_`, still needs writing. Tests should pin down three things. An `Environment` left with empty paths uses the session's folders. Explicit paths are left untouched. Pressing "Effacer Bmp" twice logs each kept bitmap only once.